When a PGN movetext has one wrong move number, the checker reports every move after it as wrong too, because its count never catches up with the file's numbering. One report per break in the numbering is wanted, with later messages naming moves the way the file numbers them.

Right now CheckMoveNumber compares LeadingNumber of the token text with walk.moveNumber and prints "Move %s found, expecting %d" when they differ. It never touches the count, and it takes the walk by const reference. So if a file skips from 5 to 7, every later number is off by the same amount against our count, and the output fills with follow-on messages that hide the one real fault. I want to report the mismatch once and then adopt the file's number, so the following numbers match again. That means CheckMoveNumber takes a non-const MovetextWalk. The callers need a look to confirm they pass a mutable walk and that the count's later increment does not rely on the old value.

I resync only when the token starts with an ASCII digit. A token without a leading digit probably gives a LeadingNumber value that is not a real move number, and copying that into the count would spoil every later check. Tests should cover four cases. A skipped number gives exactly one message. A repeated number gives one message and the following moves pass. A token without a leading digit is still reported and leaves the count unchanged. A correctly numbered game gives no messages at all.